The editor window has no way to zoom the photo preview from the menus or the keyboard. There is no About entry that shows the version and licence. The window can also be shrunk until the preview and panels are cramped. I want a View menu with zoom in, zoom out and fit-to-window, reachable by the usual shortcuts, including Ctrl+= for keyboards where plus needs Shift. I want an About item under Help. I want a sensible minimum window size. Together these make the editor usable for close inspection and tell users what they are running.

The window's constructor connects the controller's status messages, sets an initial size of 1240 by 760 and hands off to the controller. Nothing stops the user from dragging the window far smaller. BuildMenus fills File/Edit-style menus and the toolbar with undo and redo, then a Help menu holding only the two how-to entries. The controller is gaining OnZoomIn, OnZoomOut and OnResetZoom slots. The preview's zoom buttons are being connected to these as well, and the viewport arithmetic behind them has its own tests. So from the window's side, the only missing piece is exposing those slots as actions.

I'll add a View menu between the toolbar setup and Help, wiring each action straight to the controller slot. For zoom in I use QKeySequence::ZoomIn plus an explicit Ctrl+=, because the standard binding is Ctrl++ and on many layouts that needs Shift. Zoom out takes QKeySequence::ZoomOut, and fit takes Ctrl+0. I route through actions rather than a separate key handler in the window so the shortcuts show in the menu and stay in one place.

For About, I use QMessageBox::about with a short rich-text body that names the GPL version 3 or later and pulls the version from QCoreApplication::applicationVersion(). main already sets that version from the build. I set the action's menu role to AboutRole so it lands in the application menu on macOS. A separator keeps it apart from the how-to entries. A minimum size of 960 by 600 stays below the default 1240 by 760, so the initial resize is unaffected.

Tests should check that the View menu's actions trigger the controller zoom slots and that Ctrl+= is among the zoom-in shortcuts. They should also check that the window's minimum size is enforced.